The home tour (/demohome) takes a single picture of the television just after it is switched on, and then moves on to the corridor. Nothing in the tour shows the set's other pictures: the test card, the programme, the snow, or a lesson with its subtitles. It also does not record how long each channel takes to paint. I want the tour to photograph each of these from close enough to read the screen, and to log a paint time per channel that reflects the whole programme. That way regressions in the television's look or cost show up in the tour's output. The lesson subtitle must also be readable in that picture and not hidden by other panels.

Today `kShots` turns the set on with `TelevisionOn` and places the camera at 5.0, 0.3, facing the set. It takes "shot43_tv.bmp" and then places the camera in the corridor. Each step photographs what the previous step set up, so adding pictures means adding steps. Each new step sets up the next channel and places the camera for it. I'm adding two kinds of `NextPicture`. `TvChannel` carries a target channel in a new `channel` field that defaults to 0, so the existing entries stay as they are. `Lesson` stages a lesson.

For channels, I'll press Q through `flat_q_key` the way a player does, because that also puts the number on the screen and exercises the real path. Writing `tv.channel` directly would skip that. The loop stops once `flat.tv.channel` equals the target, and it is capped at 5 presses. If a channel turns out to be unreachable, the tour still moves on rather than spinning. The three TV steps share one close camera spot, `kTvX` with `kTvPitch`, so the screen fills enough of the frame to read. They wait 1.5 s instead of 2.5 s, since nothing else in the room changes. The channels go 1, 4 and 5, and the shots are named for what they should show: test card, programme, snow.

While the channel is being set up, I'll also time it. `tv_measure_paint` is called with 40 paintings from the current `running_time`, and one line per channel goes into the diagnostics log through `diag_log_append`. Painting writes into the lower-left of the frame buffer, and the scene drawn afterwards covers it, so measuring inside `set_up` shouldn't disturb the next picture. One thing does need to change in the measurement. All 40 paintings currently use the same `running_time`, so the result reflects only one moment of the programme. I'll spread them across `kProgrammeLength`, offsetting each by its index over the count, and update the header comment to match. The guard against a zero count stays in place.

The lesson step calls `flat_start_lesson`, then pushes `lesson_clock` to 24. That puts a subtitle on screen instead of an empty opening. It also sets `flat.camera` straight to a spot at the screen. The step's own x, z, yaw and pitch are zeros, and the explicit camera is probably meant to override whatever placement `set_up` does from them. I need to check that ordering so the override isn't undone afterwards. The step after the lesson shot moves on to the corridor, so the rest of the tour keeps its old order and names.

The subtitle is the other problem. `draw_lesson_subtitle` is drawn before the guest early return and before `draw_needs_panel`, at a fixed height above the bottom. So the needs panel can be drawn over it. I'll draw it after the needs panel and take its y from `place_panel`, so it moves clear of panels already laid out. One consequence is that a guest flat no longer reaches the subtitle, and it needs a look whether a guest can ever be watching a lesson.

To check the change, I'll run the tour and confirm the expected sequence of files. The TV shots should show the test card, the programme and the snow, with the channel number visible. The lesson shot should show an unobstructed subtitle. The log should have three "television picture, channel N" lines with plausible times. The later rooms should still match their earlier framing.